Throughout the UART port code, the hardware lock is taken and released by hand around each register access. Functions with several exits, such as TransmitData with its three returns, need a matching release on every path. Any new early return, or any edit that misses a release, leaves the lock held and stalls the port. I want every exit from a locked region to release the lock automatically, so that a forgotten release cannot happen. Three things must stay exactly as they are now: behaviour, lock ordering, and which calls run while the lock is held.

Today every locked section in UartPort pairs plat::CsEnter(&hardwareLock) with a plat::CsLeave(&hardwareLock) written by hand. Where a function has more than one exit, the release is repeated on each one. TransmitData is the clearest case. It releases before returning on the empty or null buffer path, again on the flow-stopped path, and a third time after enabling the transmit interrupt at the end. SetDCB and GetTransmitFifoRoom keep a local copy of the result only so they can release the lock before returning it. This is fragile. Adding a return anywhere in these bodies without also adding a CsLeave leaves the critical section held for good.

My plan is to hold the lock through a scoped object whose destructor calls the leave. I'll use a LockGuard from support/lock_guard.h. I still need to check whether that type exists and does exactly CsEnter in its constructor and CsLeave in its destructor, and that it cannot be copied. If it doesn't exist, I'll write it that way. A guard is better than the other fix the code suggests, which is keeping the hand calls and funnelling each function through a single exit. That approach would still depend on every future edit remembering the release. It would also make TransmitData harder to read.

Most functions simply take the guard at the point where CsEnter is now and run to the end. In those, the lock is released after the same work as today. One example is SetBaudRate, where the adapter is unmasked before the release, as it is now. Another is SetDCB, where SerialPort::SetDCB still runs under the lock. The temporaries that existed only to carry a result past the release can go.

Two functions need more care, because the lock must be dropped before a later call. In PostInit, the drain loop runs under the lock, but SerialPort::PostInit is called after the release. So the guard must sit in an inner block that ends before that call. In TransmitImmediate, the wait on transmitEvent happens with the lock released. So I'll compute waitMs inside an inner block and declare it outside that block, so the WaitOne after it runs unlocked. The early return after WriteData stays inside the block and releases through the guard. ClearReceive sets receivePurged before taking the lock, and that order stays.

Nesting is worth checking. InitReceive holds the lock and then calls WriteFcr and UpdateRegister, which take it again. PostInit holds it while calling InitReceive, InitModem and InitLineStatus. This already relies on the critical section being re-entrant. Guards nest the same way, since each inner release undoes only its own enter, so nothing changes there. The remaining hand calls in the file, if any, should still be looked at so the file ends up consistent.

Tests should check that the lock is free after every exit. In TransmitData, that means after a zero count, a null buffer, a CTS/DSR flow stop, and a normal write. A second thread should then be able to take hardwareLock straight away. For TransmitImmediate, a test should confirm that the lock is not held while it waits for the holding register to empty. For PostInit, a test should confirm that the base PostInit runs with the lock released. Register writes, such as the FCR value and the IER bits, should match what they are today.